Opening the theme files window currently waits for a fresh slot list before anything appears, so the launcher stalls while the list is gathered. The window should open immediately with the slot list the launcher state already has, and the fresh list should replace it once it is ready. This keeps the launcher responsive.

Right now openThemeFilesWindow builds a fresh slot list and only then opens the window, so the player waits on that work. I want the window to open at once, fill its list from what LauncherState already holds, and start the fresh load on a background thread. I'm putting that load in a ThemeSlotsLoad member. When it finishes, it posts back to the window, and OnSlotsLoaded takes the result from the LPARAM and swaps it into the list. I keep quiet_ set during the swap so the list notifications aren't read as the player's own changes. Polling a timer would also work, but a posted message keeps all list updates on the UI thread.

The tricky part is lifetime. The player may close the window while the load is still running. So OnClose should probably hide the window rather than destroy it while a load is pending, and showAgain brings a hidden or open window back to the front. openThemeFilesWindow has to call showAgain instead of opening a second window.

I declare slotsLoad_ as the last member so it is destroyed first, and its thread is joined before the state it touches goes away. A test should check three things: the window shows the state's list straight away, a finished load replaces that list, and closing mid-load and then reopening gives back the same window without a crash.